When a source directory is indexed or watched, the walk goes into the host's own store folders if they lie inside that directory. Those folders are the coding root and the data root. As a result the database files get indexed. Worse, a watch sees the database log change at every commit, re-indexes, and so reacts to its own writes over and over. Any walk of sources should skip the host's store folders and report them as excluded. This should hold whether the folders are given absolute or relative, and whether or not they exist yet.

Right now SourceWalker decides per entry what to leave out. That covers hidden names, build and dependency folders, pattern and ignore-file matches, symbolic links, binaries and oversize files. Nothing in that list knows where the host keeps its stores. If someone points the indexer or a watch at a directory that contains the data root, the store contents count as sources. For a watch this loops: every commit changes the log, the change triggers a batch, and the batch commits again.

I'll add an own_folders list to SourceFilter and fill it from a new HostConfig::store_folders() that returns the coding root and the data root. The walk entry points that build a filter pass it along: the folder watches, the watch command and the index tool. In the walker constructor I resolve each folder once with weakly_canonical of its absolute form, because the folders may not exist yet and may be relative to the working directory. I keep those resolved paths in a set. I also resolve the root the same way, but only when the set is non-empty, so the usual walk does no extra work. The walk never follows links, so for a folder below the root, real_root_ joined with relative is already its real path. That makes each check a string lookup, with no canonicalising per entry. Both sides are normalised lexically and stripped of trailing slashes, so "data/" and "data" compare equal. The check sits after the symbolic-link case and before the build-folder test, and the folder is reported as "excluded".

A folder that fails to resolve is dropped quietly. Tests should cover these cases: a store folder nested in the root is skipped and reported as excluded; a relative store path matches; a trailing slash matches; a store path that does not exist breaks nothing. The doc comment on the walk function also needs to mention own folders.